When a layout has no trains, the riding camera views (modes 1, 4 and 6) have nothing to ride. The render should then show the standard view and report mode 0 in the stats output, so that scripts and users get a sensible picture and an honest mode.

The vehicle-frame test already renders the loop layout with a train and checks where the driver's seat puts the eye. It also checks how the seat, the side windows and the conductor's room turn with the vehicle's heading. Nothing yet pins down what the renderer does when the camera asks to ride a train and none exists. I want that case to fall back to the standard view, mode 0, so a riding mode never quietly reports a camera it could not set up. The test should look at the reported mode and not at pixels.

For each riding mode, 1, 4 and 6, I run the render CLI on the loop with its trains stripped, at the same 160x120 size with --stats. I assert a zero exit code and read the "mode" field back from the stats JSON. It must be 0, and the failure message names the mode that went wrong. The renderer's camera selection probably needs a matching check for "no vehicle to ride", and that still needs a look.